The colour-blend step of the bevel effect is slow and uses more memory than it should. For every colour channel it rebuilds a large lookup table covering every (mask difference, source value) pair, and then reads the table once per pixel. It also needs a scratch buffer for that table, so the effect can fail with an allocation error just to hold it. I want this step to be faster on large images and to stop depending on the scratch buffer. The output must stay exactly the same, byte for byte, for every highlight and shadow colour.

Right now, in `CQWF_ImageFX::Bevel`, after the highlight and shadow masks `hm` and `sm` are built, each channel gets its own 511 × 256 table in `m_offsetBlock`. Each entry holds the blended value for a difference `a - b` and a source value `sv`: toward `Hc` when the difference is positive, toward `Dc` when it is negative, unchanged when it is zero. Every pixel is then `table[((a[x] - b[x] + 255) << 8) | s[x]]`. That is about 130k entries computed per channel before any pixel is touched. The per-pixel indexed load cannot vectorise either. And if `m_offsetBlock` is too small and `Alloc` fails, the whole bevel returns false.

The formula itself is cheap: two subtracts, one multiply, one shift and one add. So computing it directly per pixel costs less than building the table, and it needs no buffer. I'll put it in a row function, `BevelBlendRow`, that takes the source row, both mask rows, the width and the two colour components. The scalar version, `BevelBlendTail`, uses exactly the same expression as the old table build, including `>>` on a possibly negative product. That keeps it bit-identical by construction.

For speed I'll add an AVX-512 path that does sixteen pixels at a time. It widens the bytes to 32-bit lanes, because `m * (c - sv)` can reach ±65025, which does not fit in 16-bit signed lanes. I'll fold the three cases into one. The magnitude is `m = d > 0 ? d : -d` and the target colour is `c = d > 0 ? Hc : Dc`. When `d` is zero, `m` is zero, the product vanishes and the result is `sv`, which matches the scalar rule. Vector `>>` on signed lanes is arithmetic, so negative products round down the same way as the scalar shift. The result always lies in 0–255, so narrowing by truncation with `_mm512_maskz_cvtepi32_epi8` is exact. I'll use the zero-masked widening forms with a full 0xFFFF mask only to avoid a spurious compiler warning. Leftover pixels, and all pixels on CPUs without AVX-512BW, go through the tail function. The CPU check is cached in a function-local static.

I'm deliberately not reusing the existing lookup-table idea in SIMD form, such as a gather on a table. The gather would still need the table and the buffer, and it would likely be slower than five integer ops. I'm also not threading the `level` value that `BevelRow` uses through here. A separate `__builtin_cpu_supports("avx512bw")` check keeps this function self-contained. I should still confirm that it agrees with however `level` is decided, so the two dispatchers don't disagree on odd CPUs. The new `<immintrin.h>` include is guarded by `__x86_64__`, like the AVX-512 code itself.

Edge cases to get right: widths below 16, where the loop is skipped and the tail does everything; widths that are not a multiple of 16; and `W` passed as `size_t` from `int64_t`. The row offsets `y * ss`, `y * ts` and `y * W` stay as they are. Once the table is gone, `Bevel` no longer touches `m_offsetBlock` at this step. I need to check whether other effects still rely on that block being sized here. If nothing else uses it, it may be removable, but that is a separate question.

A test should run the blend over every difference from -255 to 255 against every source value, with extreme colours (0 and 255 for both highlight and shadow) plus a few middling ones. It should compare the output against the scalar formula. Widths of 1, 15, 16, 17 and 33 exercise the boundary between the vector loop and the tail. Ideally the test also forces the plain path, so both branches are shown to produce identical bytes. A whole-image bevel should also match a reference output taken before the change.